The locked-publish tests only run against a local folder and plain FTP. Group files can also live behind FTP with TLS, SFTP and WebDAV, and the publish path is not exercised there at all. We want the whole locked-publish suite to run on every writable transport. On those transports a rejected login must still leave the group file untouched. It must also report the failure as a login problem and not some generic fetch error. That matters because users on those servers rely on the same guarantees.

Today LockedPublishTest is instantiated with Folder and Ftp only. The failing-fetch test adds the "login refused" case when the parameter is Ftp, and otherwise the "no such folder" case. The FTP-only branch rests on the rule that an FTP folder that cannot be entered is ignored, and the login folder is used instead. Switching the suite to WritableKinds() also brings in FtpTls, Sftp and WebDav, so that if/else no longer matches them.

I'll split the cases into two independent conditions. "Login refused" applies to every kind except Folder, because each network kind has credentials to get wrong. "No such folder" applies to everything except Ftp and FtpTls, since both FTP kinds fall back to the login folder. Sftp and WebDav then get both cases. For SFTP, Group() logs in as root with a key and no password. Setting only FtpPassword to "wrong" would probably still let the key through, so I also clear Options.SshKey on the wrong-account copy. On other kinds the key is already empty, so clearing it changes nothing.

Beyond the Problem value, I want the test to check that a refused login shows up as StoreCause::Login in outcome.Cause. With several transports in play, a TLS or host-key failure could otherwise pass as "Unreachable" by accident. The existing check that the bytes on disk stay the same still covers every case. The helpers need per-kind locations, settings and known-hosts handling, and I still need to check how they behave for each transport.